The backend and operator registration files get their creator singletons from nolkllm::staticObject, in base/utils/static_object.h. That helper now duplicates the never-destroyed wrapper in nolkutil. We want all registration to go through one shared never-destroyed helper. Load-time registration must still take nothing from the heap, and pointers to the creators must stay valid for the whole process.

Today register_htp_backends hands insertLLMBackendCreator a pointer from nolkllm::staticObject<HTP3BBackendCreator>() and one from staticObject<HTPBackendCreator>(). The file's header comment promises that the creators are static objects that are never destroyed, take nothing from the heap, and keep pointers good for the life of the process. NeverDestroyed<T> in nolkutil already gives that guarantee. What it lacks is a function-local accessor, so I am adding neverDestroyedInstance<T>() beside it. It holds a static NeverDestroyed<T> and returns &instance.get(). Making static_object.h a thin alias would leave two names for one idea, so I am converting the callers instead.

The APU, HTP, net-space/runtime and CPU-operator registration files all switch together. The include moves to base/utils/never_destroyed.h. The names must be qualified with nolkutil, because the calls sit in qel or nolkllm. Whether static_object.h still has other users needs a check before it can go. A test should confirm that each registered creator pointer is non-null and stays stable across repeated calls. It should also confirm that registration does no heap allocation.